The golden-file tests for forms, lists and the declaration menu each carry their own copy of the same machinery: escaping non-printable bytes, finding the golden file under TARVO_SOURCE_DIR, optionally writing the actual output for review, and reporting the first differing line along with the section it belongs to. These copies are drifting apart. The menu test, for instance, has no way to write its output for review. I want one shared behaviour for all golden comparisons, so that failures read alike, every test can dump its output, and a new golden test costs a few lines rather than forty.

The form drawing test currently has its own `escaped`. It keeps printable ASCII except backslash and writes every other byte as \xHH. It also has a `read_file` that slurps the golden file in binary mode. The test body does three things. If TARVO_WRITE_FORMS is set, it writes the drawn text to that path. It reads tests/screens/golden/forms.txt relative to TARVO_SOURCE_DIR, or "." if that is unset, and asserts the result is non-empty. Then it walks both texts line by line, remembers the latest golden line starting with "form ", and reports the first mismatch or the first early end, with the "drawn" and "golden" lines.

The list test and the declaration menu test repeat nearly all of this, with small differences. The list test uses "list" as its section marker and TARVO_WRITE_LISTS as its write variable. The menu test opens its file without a binary flag, uses "== " as the marker, labels the actual line "built", and has no write variable at all. The duplication is the problem, and the menu test's missing write hook is one symptom of it.

I'll move the shared pieces into a support header, tests/support/golden_text.h, with two functions in `tarvo::test`. The first is `golden_escaped`, which has the same rule as today. The second is `expect_golden(actual, subdir, filename, section_prefix, write_env)`. It takes everything that varies between the three tests: the directory under tests/, the golden file name, the prefix that starts a section in the golden text, and the environment variable to write to. I considered a GoogleTest matcher or a fixture instead, but a plain function suits these tests better. Two of them are plain TESTs and one is a TEST_F on ListTest, and a free function fits both without changing their structure. The menu test gains TARVO_WRITE_MENU, and its header comment should mention it.

Some behaviour needs to be kept when the helper is written. Reading should stay binary, because the forms golden uses \xHH escapes and line endings must not be translated. An empty or missing golden file should still fail rather than pass vacuously. The section label should come from the golden side. Only the first difference should be reported, including the case where one text ends before the other. The actual-line label will probably be unified to a single word, which is an accepted cosmetic change. The call site in the forms test passes "form " with its trailing space, so the prefix match is unchanged.

In this file, `value_text`, `draw_texts` and `drawing` switch to `test::golden_escaped`. The now-unused includes go: cstdio, cstdlib, filesystem and fstream. sstream stays for the ostringstreams. The list test, which sits inside `tarvo::test`, calls `golden_escaped` unqualified. Its `read_file` used std::filesystem without including it directly, so once that code moves out, the header has to carry its own includes. I'll check that the build adds tests/support to the test target's include path. I also need the helper to live where the test sources can link it, either inline in the header or as a small source file added to the test target.

The existing golden files are the test. All three tests must still pass unchanged against forms.txt, lists.txt and declaration_menu.txt, which shows the escaping and the comparison are byte-identical. I'll also break a line in one golden file by hand and confirm the failure message names the right section and line number. Then I'll set each write variable and check that the written file matches the golden file exactly.